Some of the midline-proposal sources do not follow the project's formatting style. In this file, several switch statements put each case label, its statement and its break on a single line. One push_back call runs past the line-length limit. The test and benchmark sources have the same kind of drift in comment alignment, wrapped calls and wrapped printf arguments. I want the code brought into line with the formatter's output, with no change in behaviour, so that later reviews only show real edits.

ProfileReader::Read picks a typed Copy from v_.sample_bytes. Width 1 uses unsigned char, width 2 uses unsigned short, and any other width falls to int. At does the same choice for a single sample, and its int branch casts to float. Each case is now crammed onto one line with its action. In GlobalPass, the centres.push_back that appends {a, b, BestMirrorCentre(..., Mismatch::kSquares)} sits on one overlong line. None of this is a bug. It is style drift, and it makes a formatter run churn these lines whenever someone touches the file.

I plan to give each case label its own line, with its statement and break indented under it. I will wrap the push_back after the second brace-initializer element and align the continuation under the first element. I will not rewrite the switches, for example by merging Read and At into a shared dispatch or turning them into a lookup. That would be a real change, and this pass must stay mechanical. The case order stays 1, 2, default. The fallthrough-free breaks and the returns stay exactly as they are. The arguments to BestMirrorCentre and the surrounding control flow are untouched.

The other sources get the same treatment. That covers the ProposalCase comment alignment and PrintTo, plus the Measure cosine expression, the PrintAccuracy calls and the summary printf in the benchmark, all of it whitespace only. No new test is needed. The existing proposal cases over sample widths and axis orders should pass unchanged, and the benchmark output should print the same text.